The result-code enum in this header, and the related link test sources, do not follow the project's formatting style. Braces, trailing-comment alignment, include grouping and line wrapping differ from what the formatter produces. The code should match the project style so that reformatting does not add noise to later reviews. Behaviour must not change.

Today TLinkResult opens its brace on the same line as the declaration. Its trailing comments are aligned by hand: lrNotDone has eight spaces before its comment, and the other entries are padded to a column that does not fit the longest name, lrFileCreateFailed. The formatter wants the enum's opening brace on its own line and one space before a lone comment. Consecutive trailing comments get aligned to a shared column after the longest entry. The member names, values and comment texts stay exactly as they are. The numeric values matter because callers probably compare them with server result bytes in 1..255.

I am running the formatter rather than fixing things by hand, so the test files change in the same pass. The blank line between the Qt includes and the standard includes goes away. Long QTest::newRow lines and EncodeFrame calls get rewrapped, and the split hex literals in loginReplies_data are broken across lines. Since this is layout only, I will check that the concatenated strings stay the same. I will also check that the existing tests still build and pass unchanged. No new test is needed.